Two problems with search in the text editor. First, F3 (find next) gives up for good after one miss: once a search has run off the end, moving the caret (say with Ctrl+Home) and pressing F3 again finds nothing, though there are matches after the caret. F3 should search from the caret each time, with the last search's text and options, in either direction. Second, the prompt before each replacement only says "Replace this occurrence of "bread"?". It should show the match as it appears in the text, including its case, and what it will become, so an empty or mistyped replacement is caught before it is made.

Today `CEditorSearch::Found` records the editor in `m_pLastEditor` on every call, hits and misses alike, and then reports the result. `FindNext` probably continues the editor's own find state. QScintilla ends that state when a search fails, so after a miss every later `findNext()` call fails until a fresh search starts, whatever the caret has done since. That is my reading of the cause and I still need to confirm it in `FindNext`. The fix I want is for `FindNext` to start a new search from the caret each time, using the stored `m_Settings`, instead of leaning on the continuation. I also stop `Found` from writing `m_pLastEditor`, so a lookup alone no longer decides which editor counts as last searched. I need to check where that field is now set, so that "find next in another editor searches it afresh" still holds.

The test for this runs a forward search that hits twice and then misses. It moves the caret to the top with Ctrl+Home and expects F3 to find the match at (0, 10). It then sets `Direction` to 1 (backward), presses Ctrl+End, and expects (1, 0), then (0, 10), then a miss. That pins both directions and shows the repeated search starts at the caret, not where the last one ended.

For the prompt, `ReplaceMatches` builds one fixed question from `txtReplaceThis` and `TextToFind` before the loop. Because the search may ignore case, that text can differ from what is actually replaced, and it never shows the replacement. I move the question into a small `AskReplace` helper, asked per match. It formats a new two-parameter program text with the editor's current selection (the match just found) and `ReplaceWith`, both converted with `ToCp1252`. Building the question inside the loop is required, because the selection changes with each match. The new text entry has to exist in every language the program texts carry.

The prompt test then expects the first question to read `Replace "Bread" with "x"?` and the second `Replace "bread" with "x"?`. This pins the match's own case and the replacement in the wording, while the caption stays `Quillmark`.